The report form and the bib-printing form each build the same selection-panel layout by hand: the panel's boxes, the entry count, the list, then the logo with Stampa and Chiudi. The only difference is an optional extra control beside the count. The two copies can drift apart, so we want one shared arrangement that keeps the forms identical.

Today both `FormReport` and `frmPrintPettorali` build the same layout in their constructors. A count row holds `etichettaNumero` and `LblNumRecords`. A button row holds the logo, a stretch, `cmdPrint` and `cmdClose`. A top-level `QVBoxLayout` on the dialog stacks `fra_ci`, the count row, `LstInsRisultati` with stretch 1, and the buttons. The only difference is the end of the count row. The report adds a 30-pixel spacing and then its `runs` layout with stretch 1. The pettorali form just adds a stretch.

I am putting one protected `disponiSelezione` on `EntriesDialog`. `frmPrintPettorali` derives from it, and `FormReport` probably does too. An optional `QLayout* accanto` covers the difference, and a null value falls back to the stretch. I am not putting it on `PannelloSelezione`, because the layout belongs to the dialog: it is created with `this`, and the logo and buttons are the dialog's widgets, not the panel's. The header only needs forward declarations of `QLayout` and `PannelloSelezione`. The source file needs `QBoxLayout` and the panel header. A test should check the child order and stretch factors in both cases, with and without `accanto`. It should also check that the dialog's layout is the new vertical one.